A batch run of ImageMagick leaves its working files in the folder the copies go into. The printed output, the per-copy records and the unfinished copies all sit there as ordinary temporary files, and finished copies are moved into place by full path. If that folder is renamed or moved during a run, the path now leads somewhere else, and files can land in or be taken from the wrong place. Batch copies should be written only into the folder as it was first opened, and placed there by file name. What ImageMagick prints and records should stay out of the users' folders.

Today `CreateBatchFiles` asks `NewTemporaryFile` for everything in `FolderOf(jobs[...].target)`: one printed `.txt` per batch, then for each job a `.jpg` temporary and a `.txt` record. It hands ImageMagick the temporary's absolute path. `CopyVouchedFor` checks the temporary by path, and the caller later calls `fs::rename` on it to the target. So every step trusts that the folder's name still leads to the same folder. The records and printed text are only for us, yet they land beside the user's pictures.

I want the copy itself to be a partial copy tied to the held folder. `CreateBatchFiles` takes the `adapter_os::HeldFolder` and builds each with `NewPartialCopy(names, folder, source, copy)`, which returns a problem string that is empty on success. ImageMagick gets `copy.WrittenAs()` as its output name. `CopyVouchedFor` reads through `ReadAs()`, and the caller places the copy with `PutInPlace` under the target's bare file name. The printed file and the records carry no image, so they move to `fs::temp_directory_path`. If that lookup fails, `printed` stays empty and the function returns false, so the jobs go alone as before. Fixing up paths and renaming with a check beforehand would still leave a gap between the check and the rename. Working through the held folder closes that gap.

Cleanup changes too. When a name is not plain, the copies are no longer removed by path. Clearing `files.copies` should remove them, probably because `PartialCopy` deletes itself while still partial; I need to confirm that it does. Records and printed stay with `RemoveFiles`. `BatchFiles` swaps `temporaries` for `copies`. `RunBatch` passes the folder, checks `StillNamed()` first, and gives the copies to `RunWithOutputFile`. `ReportOfRun` reads via `ReadAs()`. `MakeCopy` and `BeyondImageMagickLimits` get the same treatment, and each caller needs its arguments changed.

Tests should pin four things. No `.txt` files ever appear in the copies' folder. A kept copy ends up under the target's file name and leaves no partial behind. A non-plain name still leaves nothing anywhere. A folder moved before the batch starts sends each job alone, and no batch files are created.